When the IM server behind the multiplexor stops reading, the multiplexor keeps reading from its clients and holds everything they send in memory. With a few clients pushing large streams, its memory grows without bound for as long as the server is slow. The multiplexor should stop reading from clients once roughly a megabyte is waiting for the link. Once the server drains the link, every paused client should resume, and nothing may be lost or reordered: each client's stream has to arrive whole, in order, and followed by its close record.

Today each client's bytes are written into an ASPipe on their way to the link. The pipe's own contract says the queue has no limit. So when the server behind the link stops reading, the pipe keeps accepting whatever the client readers hand it, and the multiplexor's resident memory grows with every byte the clients send. No signal exists to tell a client reader to wait. The pipe gives no cheap way to ask how much it is holding either. The handed-out chunk also still occupies memory until the reader releases it, so any count has to include it.

The fix I want is flow control in the relay. The client readers pause once about a megabyte is waiting for the link and resume when it drains. That needs a snapshot count of queued bytes that any thread can read. The pipe side is getting an ASPipe_Queued counter for that. I could also make the pipe reject writes past a limit, but that would push partial-write handling into every caller and risk dropping or splitting records. A plain count the relay checks before it reads again keeps the pipe's ordering guarantees intact. The relay-side change itself still needs a look: where client reads are armed, and how a paused reader is re-armed when the link side releases a chunk. Every paused reader must come back, not only the one whose bytes drained. A reader whose client has already half-closed must still send its close record after its data.

Memory measured as RSS is noisy because freed blocks may stay in the allocator. The block cache planned for the pipe is capped at 4 MiB process-wide, so cached blocks alone cannot push RSS more than 4 MiB past the pause threshold.

The test should start the multiplexor with two clients that each push 12 MB while the link end does not read for 1500 ms. It reads VmRSS from /proc before and after that window and expects growth under 8 MiB. Then it drains the link until the deadline, parsing records. A type 3 data record carries a 4-byte length of at most 4087 bytes. A type 2 close record must come only after all of that client's bytes. The test requires both full streams byte-for-byte, both writers reporting success, and exactly two close records. A stall in the drain loop fails with the byte counts so far, which shows whether a paused reader never came back.